Several source lines in the materials reader run past the project's line-length limit, and the chained ternary that picks the opacity is aligned in a way the formatter does not produce. Running the formatter over the tree therefore keeps rewriting this file and its neighbours. The file should already match the formatter's output, so that formatting checks pass and later edits show no unrelated churn. Behaviour must not change.

The condition inside FindParameter, which checks for a "newparam" with a matching "sid" attribute, sits on one line that is too long. I break it after the HasAttribute test and keep the operators and their order as they are. In ReadEffect, the opacity selection is a chain of conditionals keyed on the opaque mode: RGB_ZERO, RGB_ONE, A_ZERO, and A_ONE as the fallback. Its question marks are padded to line up with the longest mode name, which is not how the formatter pads them. I realign that chain to the formatter's layout. The same cleanup probably applies to the mesh source reader, the benchmark registrations and the reader tests, since they have the same kind of overlong lines.

I am not touching any logic, so that a reviewer can confirm nothing moved. Every branch of the opacity chain keeps its expression: one minus factor times luminance, factor times luminance, one minus factor times the filter's alpha, and factor times that alpha. The check that follows, which treats a zero opacity as opaque, stays exactly as written. No new test is needed. The existing transparency tests for A_ONE, a zero transparency and RGB_ZERO already cover these paths. A clean run of the formatter on this file should leave it unchanged.